The accept manager has no test showing that per-link limits reach each accepted link before it receives its first frame. It also has none for a cap on open links. I want coverage for three things: an over-limit frame ends the link with the payload-too-large reason, a connection arriving while the cap is reached is closed at once with a trace line, and an ended link frees its slot before it is reaped.

The manager exposes SetLinkLimits and SetMaxLinks, so the test sets a maxPayload of 100 and a cap of 1 and opens one client. A round trip of exactly 100 bytes must succeed, which shows the limit is inclusive. A raw connection made while that link is open should be closed by the server with no callback object created, so journal.Made(1) stays null. The trace should read "Maximum of 1 links reached: closing the new connection from 127.0.0.1:". I check the refusal through the peer close rather than timing, because it is the observable effect.

Next the first client sends 101 bytes. That should end its link, and I wait on journal.WaitEnded(1) and read EndReason through the journal, expecting PayloadTooLarge. This proves the limits were applied before the second frame arrived. The last point is easy to get wrong: the count of open links must drop when a link ends, not when the manager later reaps it. Otherwise a second client would be refused in the window between the two. So I open a second client right after the end and require a round trip. The test finishes with StopServer as the neighbouring tests do. If the manager counts only reaped links, this step should fail, and the fix would belong in the manager's accounting, which I still need to look at.